Every place that shows an operator message builds its confirmation dialog by hand, and they disagree. The lasting message, for example, is never kept on top of the call window. All messages should come up, stay above the call window, log their text and withdraw themselves in one consistent way, so none gets hidden.

Right now RunConfirmDialog builds a CConfirmDlg over MessageOwner(), sets WindowStaysOnTopHint with a comment about the call window, sets text, caption and type, and runs it through ExecWindowModal. CViewDlg::AskToEndCall repeats the same setup and adds its own QTimer that closes the question with kCallEndedMeanwhile once the call ends. LastingMessage builds yet another box without the stay-on-top flag and runs its own watch timer. These are three copies of one idea, and they have already drifted apart. I want one place that makes a message dialog, probably a MakeMessageDialog returning a unique_ptr so callers can still set an object name or modality. I also want shared helpers to run one, to run it while a condition holds, and to watch a shown one. Here RunConfirmDialog shrinks to making the dialog and calling ExecMessage, and it still maps kResultOk to 1.

I choose a factory plus helpers over a subclass because LastingMessage releases the box to WA_DeleteOnClose and shows it non-modally, while the others exec it. That difference has to stay open to the caller. Tests should pin down three things. The return value still maps OK to 1 and anything else to 0. The flag and text still reach the dialog. AskToEndCall still returns kCallEndedMeanwhile when the call drops. I still need to check that the new header really sets the stay-on-top flag, since this file no longer does.